The game's running state (which state the frame loop is in, the frame count, the current start-up screen, key and window flags, the draw-this-frame flag) and the run's options from the command line (test mode, start level, frame limit, pacing, windowless, demo mode and paths) are loose globals scattered across headers. Every test that runs the game has to reset a hand-kept list of them in its teardown, and anything left off that list leaks into the next test. I want the state and the options each gathered in one place, so a test starts from a clean state without that list, and the frame loop reads clearly which values are per-run settings and which are live game state.

Right now the frame loop in this file reads and writes bare globals: gamestate, gametic, drawThisFrame, currentScreen, space, jump, lastKey, lastKeyTyped, done, escape, windowClosed, windowFocused, newGameRequest. Alongside those it reads run settings such as testMode, gameScreen, startLevel, skipFrame, unpaced, windowless, demoMode, monkeyFrames and quitAfterFrames. They are inline variables in headers, and nothing shows which ones are fixed for the run and which change every frame. The GameRun test fixture shows the cost. Its TearDown resets about a dozen of them by hand, and its comment admits that the globals outlive a run. Any variable missing from that list carries one test's leftovers into the next.

The cause is structural, so I want a structural fix rather than a longer reset list. The command-line settings go into one options record, and the live state goes into one game record in misc/m_state.h, which this file now has to include. A test harness can then replace both with fresh values between tests, and the fixture no longer needs to know each field's starting value. Another route would be a reset function that assigns every global back to its default. But that is the same hand-kept list in a different place, and it goes stale the moment someone adds a variable. Default member initialisers on a struct stay next to the declarations they describe.

In this file the work is mostly mechanical: every access gets its owner. The screens and release tickers, closedBeforeTheMenu, G_StartScreens, G_Ticker, G_Drawer, G_Frame and G_DeviceNews all read through game or options. The logic stays as it is. The G_StartScreens clamp still keeps currentScreen at or below screenCount(). The release wait still holds while space or jump is down. The quitAfterFrames check still compares with >= against gametic. G_Ticker also counts down game.notice.frames once per update while it is above zero. That happens before the new-game request is handled, so the frame on which G_NewGameAt takes over and returns 0 still counts.

A few things stay outside the records, and I leave them alone for now. These are set50HZMode, pacer, screen and inputExhausted, plus the function-local static heard in G_DeviceNews. heard remembers the last focus state across runs, so a fresh game record does not reset it. That probably only matters if a test leaves the window unfocused. The fixture comment should say plainly that whatever lives outside the two records is still the fixture's job. initFPS also still writes options.skipFrame = 0, even though options are meant to be fixed once the run begins. That is existing behaviour I keep, but it is worth a look later.

Beyond this file, every other reader of these names has to change with it: the flow tickers, input, demo code and the screens. So do the tests. The start-screen fixture resets game.lastKey and friends and reads game.logo. The GameRun fixture sets options.windowless and reads game.gamestate and game.levelTime. TearDown drops its reset list. The header loses its scattered inline declarations for gamestate, gametic, drawThisFrame, runFinished, runGameOver, player, levelTime and savedTempo, and those fields need a home in the game record.

For tests, I want two whole runs in a row under GameRun, where the second begins at GS_SCREENS with gametic at zero and no quit or focus state left over, without any teardown assignments. A -frames limit should still stop exactly when gametic reaches it. A -level start should still skip every screen. A notice's frame count should drop by one per update and stop at zero.